When a document view is activated or deactivated, the layers panel should show the layers of the picture in the MDI area's currently active window. Today the view asks the main frame which view is active. While the main frame is shutting down and hiding its windows, that lookup is unreliable. The panel must stay correct, or safely empty, during teardown.

Right now CTamsleyView::OnActivateView gets the application's CMainFrame and calls GetActiveTamsleyView on it. It then passes that view's picture, or null, to ShowLayersOf on the panels. Activation changes also fire while the main frame is closing and hiding its windows. At that point the frame is mid-teardown, so calling into it for the active view is risky. The view also has to include the main frame's header just for this one lookup.

I'll find the active window through the MDI area itself. The view's parent widget is cast to a QMdiSubWindow. If there is one and it has an mdiArea, I ask the area for activeSubWindow. I dynamic_cast that window's widget to CTamsleyView. Every step allows null, so a view without a subwindow parent, or an area with no active window, gives ShowLayersOf(nullptr). After that the main_frame include can go. QMdiSubWindow and QMdiArea need to be reachable from this file, which is probably already true. A test should close the main frame with several views open and check that nothing breaks, and that the panel follows the active subwindow when focus moves normally.